The almanac and holiday test file has grown long and repetitive. Many tests spend one assertion per field and check closely related facts one line at a time. Some tests repeat the pattern of another. For example, the 1582 reform-year checks and the Saturday-rule range checks do the same thing as the holiday-order test, and the year −2000 solstice check repeats work the season loop already does. The test file should be shorter and easier to scan, with every reference value and tolerance kept. A failure should still print clearly what differed.

The tests check each fact on its own line. For the 2001 eclipses, I assert the solar count, then the first solar date and its text, then the second eclipse's type. I then repeat that sequence for lunar eclipses and for Venus's western elongation. The 1970 first-event check, the 2010 zone +5 ordering and the NaN-start eclipse searches each take two assertions where one comparison would do. In the holiday tests, the reform year 1582 and the first and last Saturday-rule days each use their own Lines(year).find(...) calls. The holiday-order test already runs exactly that check over a list of strings and takes the year from the text with std::stoi.

I compare small tuples and pairs instead of loose fields. Exact values that belong together go into one EXPECT_EQ: the counts, the two eclipse types, the kind flags and the isinf results. GoogleTest prints both tuples on failure, so the message still shows which element is wrong. Dates and texts that were compared as strings I join into one string. This applies to y0's first and last entries, the three DateText values from 1500 and 1583, and the solar, lunar and Venus dates. Only exact comparisons are merged. Anything with a tolerance, such as lunar[1]->Magnitude, the Venus elongation and the 2009 eclipse time, stays a separate EXPECT_NEAR.

The three size checks for solar, lunar and venusWest become a single ASSERT_EQ on a tuple. I place it before any indexing, so a short vector still stops the test before the code reads solar[1] or lunar[2]. I drop the separate SaturdayRulesAtTheEndsOfTheirRanges test. I also remove the 1582 block from JulianYearsAndYearsBeforeOne. Their strings move into the order test's list, which I rename OrderOfMovingAndFixedDaysAndTheSaturdayRules. std::stoi still reads 2015, 2021 and 1582 from the front of each string. The new entries are single lines without a trailing newline, which find() accepts. The diagnostic that printed the whole 1582 list on failure is lost; the failing string itself is still printed.

The −2000 December solstice check needs more care. Until now it made its own CollectYearEvents(-2000, 0.0, kTimeScaleTdt) call, asserted one solstice and expected it in January. I fold it into the season loop. For each DecemberSolstice found, I check that either the year is not −2000 or the month is 1. The loop's existing count check of exactly one per season replaces the removed ASSERT on the count. This only holds if the loop really visits −2000. I still need to confirm that against the loop's year list and the zone and time scale it uses, because the old call fixed zone 0 and TDT.

A few smaller simplifications fit the same pattern. The 1970 case keeps only the front event, as a TAlmanacEvent, and compares the event type with the first 13 characters of its clock text. The 2009 eclipse check calls OfType inline. The runaway-zone loop loses its braces and temporary vector. The HolidaysReport pair keeps the note about 16 holidays from 2005 on. The companion test files are getting the same kind of tightening, with helper functions for common steps and table-driven checks, so this file should match that style.

The assertions must keep exactly the values they check today. That covers the NASA eclipse dates, magnitude 1.19 and the 0.50 partial, Venus's 45.8 degrees, and the Julian Easter dates. It also covers the Thursday and Sunday of year 0, the 9, 15 and 16 holiday counts, and lines 3 and 18. The rewritten tests should fail in the same cases as before, and no tolerance should get looser.